The gain search's final verification is one step each way plus a rest record. For gains whose one count beyond the deadband moves the output more than a rest may, that proves little: whether the loop hunts depends on where the motor stops. Such gains should be verified more thoroughly before they are kept.

Today the header offers JudgeVerification, which judges one before/after pair and returns failures, or none when the gains may stay. The search judges its best gains with a fixed number of runs, kJudgeRuns or kLoadedJudgeRuns. For a loud loop, one where a single count past the deadband moves the output by more than a rest may, one quiet step each way can be luck. Play, a spring, a load or a current limit decide where the motor settles. A rest record that shows the output moving at all hints that another could show it hunting. So I want to judge several pairs in turn, each as JudgeVerification does, plus an optional margin on the rest figure. That margin is half the limit on the search side, and it fails a rest peak-to-peak above the margin but within kRestLimitPct.

I am declaring a separate JudgeVerifications that takes a vector of afters and an optional restMarginPct defaulting to nullopt. That leaves the single-pair call and its callers alone. Failures repeated across pairs are reported once, keyed by run and figure, and the first pair's text wins. A rest value at or below the margin, or one over the limit, adds no margin failure; over the limit, the plain judgement already reports it. The search then needs a run count per gains and a way to collect the judged pairs. Tests should pin down the deduplication, the margin bounds, and that no margin check happens without restMarginPct.